The folder-scan step reads and writes its saved choices, the file extension and the last folder, through raw key strings with their defaults repeated at each call. Every other part of the program that touches these settings has to repeat the same names and defaults. The scan should use named settings instead. Settings files written by earlier starts must still read back unchanged.

Right now `scan` calls `parts.settings.read` with the literal keys "Extension" (default "ods") and "LastFolder" (default empty). It calls `write` with the same literals after the input box and the folder browser. Any typo or differing default in another caller would quietly split or reset the stored value. A typed `Settings` wrapper over the store probably already holds these names and defaults once, with tests that pin them. I want `scan` to go through `scanExtension`/`setScanExtension` and `lastScanFolder`/`setLastScanFolder`, and to include `core/Settings.h` instead of the raw store header. Behaviour must stay identical. The prompt is still seeded with "ods" when the key is absent. A stored empty string still reads back as empty rather than the default. Cancelling or leaving the answer empty still returns before anything is written, because the empty checks stay where they are.

For this to compile, `parts.settings` has to become a `Settings&`. Whoever builds `FolderScanParts` probably needs to pass the wrapper now, which likely comes from `Form1::settings()`. The test to rely on is the one that checks each setting's stored name, its absent default, its round trip and that an empty value is preserved. Its cases for "Extension" and "LastFolder" cover exactly this call site.